When a second browser page connects and takes over from the first, the first page is sent a takeover notice and its socket is closed right away. Anything the user did on the old page just before the takeover, such as typing or clicking, is lost if those messages are still in flight, because the server's close handshake discards what arrives after it. The old page should still receive nothing after the takeover notice. Its remaining messages should still reach the program until the page ends the connection itself. A page that never closes should be cut off after a while.

Today, when `Activate` sees an existing `active_` session, it calls `Close` with the takeover frame. `Close` queues the farewell, sets `closeAfterQueue_`, and then runs `async_close` with going_away. After our close frame goes out, the websocket stream drops whatever the peer sends before echoing the close. So a keystroke the old page sent a moment before it learned of the takeover never reaches `OnRead`, and the program never sees it. The existing test even says so: it expects the old page's next read to fail with closed, and it treats anything the old page says as "not the program's business".

The takeover should not end the socket from our side. I'm adding a separate `Release` path on `SocketSession`. It sends the farewell through the normal `Send` queue and then marks the session `released_`. `Send` returns early for a released session, just as it does for `closeAfterQueue_`, so the old page gets the takeover notice and nothing after it. Reading continues as before, and `OnRead` keeps passing messages on. I'm keeping `Close` for the other places that need a real close.

A page might never close its socket, for example a frozen tab. For that case a `steady_timer`, `releaseTimer_`, waits `kReleaseGrace` (ten seconds) and then calls `CloseSocket` to cut it hard. The timer has to be built on the websocket's executor in the constructor. Its handler keeps `shared_from_this()`, so the session lives until the timer fires or is cancelled. It acts only when `ec` is clear, which means a cancel does nothing. When the read fails because the page closed, `OnRead` cancels the timer before calling `server_.Ended`, so the session doesn't linger for the full grace period.

Ordering in `Release` matters: `Send` runs before `released_` is set, otherwise the farewell itself would be dropped. Nothing in `Release` checks `closeAfterQueue_`. If the session is already closing, `Send` drops the farewell, and the timer's socket close is probably harmless. Messages from the released page still reach the program as ordinary received events. Whether `Ended` and the connection bookkeeping for a replaced session (`replaced_`) behave when that session ends later, instead of right after takeover, still needs a look. Also worth checking: `server_.Ended(this)` for the old session must not mark the new page as disconnected.

The test needs to change to match. After the first page reads `{"t":"takeover"}`, the server sends "to the new page", and the first page writes "typed on the old page" and then closes cleanly with going_away, with no error. The second page must still get its frame and be able to send. Events should come in order: two connects, then "received typed on the old page", then "received from the new page", and the server should still be connected afterward. That pins down two things: the old page's late input is heard, and its own close is accepted.